The grid library's headers sit flat in one directory, and that is becoming hard to navigate. The grid sources are being split into subdirectories such as core, records and customization. This test file still includes the old flat paths, so it has to follow the move or it will stop compiling.

This test includes five grid headers from the flat lib/grid/ directory: vlGrid.h, vlGridConsts.h, vlGridHitTest.h, vlGridLevel.h and vlGridRegisteredViews.h. All five are grid infrastructure, not record-view or customization code, so in the new layout they belong under lib/grid/core/. The fix is to repoint each include to its core path. Keeping forwarding headers at the old locations would let the file compile unchanged, but it would leave two paths for every header, and that is what the reorganisation is meant to end. Other includes, such as nbCore.h, the platform class headers and GridTestView.h, stay as they are.

Many other tests and hosts include the same headers and need the same edit. In some of them a header is also renamed and moved to records/ or customization/, for example the table customization, options and controller headers. I should still check that vlGridRegisteredViews.h and vlGridConsts.h really end up in core. No new test is needed: the suite compiling and passing unchanged is the check.